Sorting the log and saving the base file use far more memory than the log itself. For a log of millions of QSOs, the sort builds a second full copy of every row as its sort text, and saving builds its file from separate field strings. The table now holds each row packed as one TAB-joined text, so this code must work from that form too. Sorting and saving base should need little memory beyond the log. The row order, the dropping of repeats and rows without a call sign, the blank filling of empty fields, and the written file must all stay exactly as they are today.

Today SortOrder walks every data row and appends its SortEntry (the sort key, "##", then the comma text) into one big buffer. It replaces each byte there by its CollationRanks rank and keeps a view per entry. It then stable-sorts an index vector by plain string comparison, removes neighbouring equal entries with std::unique, and maps the indices back to table rows. That buffer is about as large as the whole log. ApplyOrder then takes all the QSORow vectors out, blanks their empty fields and puts them back. SaveWithout sizes its file by walking every field string. All of this assumes rows are vectors of std::string, which the table no longer holds: rows are packed TAB-joined texts that I reach through Line(row), Field and the log's own file-line helpers.

My plan is to stop materialising the entries. Each kept row becomes a small item: its row number and the first 28 bytes (kHead) of its collation key, zero-filled past the end. Most rows differ within key, date and time, so a memcmp of the heads settles nearly every comparison. Only when the heads are equal do I rebuild both entries. I split the line with SplitLine into string_view fields, run the same AppendSortEntry on them, and compare ranks from byte kHead on, with the shorter entry first on a common prefix. If the last head byte is zero, both entries ended inside the head and are equal. That holds only if no byte of an entry ranks 0. I still need to check that in CollationRanks, since the pad byte must not collide with a real rank.

I could keep stable_sort over an index vector. But std::sort with the row number as a final tie-break gives the same result and keeps the items compact. Repeats then sit in table order, so std::unique still keeps the first one met in the table. The comparator reuses two string buffers and one field vector inside EntryOrder, so the rare full comparisons allocate nothing after warm-up. The key and comma-text helpers change to take views instead of QSORow. The public SortKeyText, CommaText and SortEntry still take a QSORow. For the key, I pad a short row with empty fields up to kQSOFields, as the table would hold it. CommaText and the comma text in SortEntry use the row exactly as given.

ApplyOrder goes away. The reordering and blank filling probably belong in the log's KeepDataRows(order, true), which needs a look to confirm it fills every empty field with one blank as ApplyOrder did. SaveWithout sizes the file with FileLineSize, passing true for data rows so empty fields count as blanks. It writes through the log's AppendFileLine by row index. For an empty result it writes ColCount TABs and a CRLF itself. It also frees the file bytes before reordering, so the two never peak together.

The check for "no call sign" becomes log.Field(r, colCallsign).empty(), where it was TrimField on the raw cell. I should make sure Field trims the same way, otherwise rows of blanks would start to survive the sort. SortQSOs still returns early for one data row or fewer, and still pumps between the sort and the reorder.

Tests should pin down several things. Sorted order must match the old full-entry comparison, including rows whose keys share the first 28 collation bytes and differ only later. Of identical rows only the first in table order survives. Rows without a call sign and skipped rows drop out. Empty fields come back as single blanks. The saved bytes, including the empty-log line, are identical to before. Short rows must give the same key as padded ones.